Controls built on scrolling Qt widgets, such as multi-line edit fields and lists, miss MouseDown and DragOver. Their clicks and drops land on the viewport, not on the widget the common peer watches. These events should fire for every control, in the control's own coordinates.

Today the common peer installs its event filter only on the control's widget and passes the bare event to Filter. For a QAbstractScrollArea, mouse presses and drag events go to the viewport, so the shared MouseDown and DragOver handling never sees them. The listbox works around this with its own forwarder on the table's viewport, mapping positions into the list's coordinates. I would rather solve it once in the common peer than copy that forwarder into every scrolling control. So the base constructor also watches the viewport when there is one. Filter gains a target argument, so it can map a viewport position into the widget's coordinates. The listbox then stops filtering its viewport and keeps the forwarder only for the header's viewport. Otherwise a click on the table would raise MouseDown twice.

Because Filter is virtual, every override has to take the new signature. The edit field peer is one of them. Its override only looks at key presses and releases, so it just accepts the target and hands it on to the base. It does not need the position mapping. The destructor must also remove the filter from the viewport. That pointer is held as a QPointer in case the viewport is gone first. Tests should check that a click inside a multi-line edit raises MouseDown once, with coordinates relative to the control rather than the viewport. They should check the same for a drag over a listbox, and that key events on edit fields still raise KeyDown and KeyUp.